Cache entries come back from lookups as raw pointers, and every caller has to pair each one with a cache_release call by hand. An early return or a broken connection can leave an entry locked, which blocks eviction and expiry. Holding an entry should give it back automatically when the holder goes out of scope. The expire test should use this instead of manual release.

Today cache_get hands out a CacheEntry* that the caller must give back with cache_release. That matters in places like walk_range, which needs a release before every early return, and in store_article, which keeps its entry alive through hold_entry on the session. I'm making lookups return an owning handle, HeldEntry. Its destructor unpins the entry, it converts to bool, and it offers reset() and release(). I'm choosing this over tracking entries on the session because the handle covers every exit path without extra bookkeeping. The header cache fixture still keeps entries across steps as raw pointers, so it takes them out with release() and hands them back through cache_unpin. The lock counter becomes cache_pins.

In the expire test, reader holds article 3 while expire_all runs. The test has to show that article 3 stays in the directory while it is held. After reader.reset(), the file should go to bak and low should advance to 5, exactly as the manual release did before. The assertion changes from a pointer comparison to a truth check on the handle.